When a conversion is killed partway, it leaves hidden ".part" or ".new" temporaries next to its outputs. Today those are cleared only when the same output name is written again. Any other crashed output keeps its litter forever, for example one the user later renames, drops or converts to another format. Starting a conversion run should clear every stale temporary in each folder it writes to, from both the GUI and the command line. It must not touch a temporary that a running conversion still holds, or any unrelated file, hidden or not, that merely looks similar.

Right now `RemoveStaleTemporaries` takes the final path and derives two things from it: the folder, and the prefix "." + name + ".". It then walks the folder. Every entry that starts with that prefix is checked. If it ends in `kPartSuffix`, the entry is removed when I can take an exclusive non-blocking `flock`. If it ends in `kNewSuffix`, the entry is removed when `lstat` shows its mtime is older than `kAbandonedNewSeconds`. The only caller is `Create`, so cleanup is tied to rewriting one specific output. A crashed run whose output is never produced again leaves its temporaries forever.

I want a folder-wide sweep at the start of a batch, so I split the function to take the folder and the prefix separately. `Create` keeps its per-name prefix. A new static `TPartFile::RemoveStaleTemporariesIn` passes just "." for the whole folder. A bare "." prefix matches every hidden file, though, which makes a prefix test far too loose. I add a shape check on the whole name: a dot, a name, a dot, a token of 1 to 7 lowercase base-36 characters, then ".part" or ".new". That token is what `Create` appends. The check also tightens the per-name path, because a name that merely shares the prefix no longer qualifies. With the shape guaranteeing one of the two suffixes, the second branch can be a plain else. I also require `S_ISREG` from `lstat` before unlinking an old ".new", so a symlink or anything other than a regular file is never removed. The held-lock rule for ".part" and the age rule for ".new" are kept rather than replaced by something simpler like deleting all matches. That way a conversion running concurrently in the same folder, possibly another process, keeps its temporary.

On the batch side, `TConversionBatch` gets a method that collects the distinct absolute folders of `FAttempted` and sweeps each one once. Both the converting window and the convert command call it right after `Build`. That is after the overwrite questions settle which outputs are attempted, and before any encoder starts, so none of our own fresh temporaries exist yet.

A test should run a window conversion into a folder seeded with several files. Two stale ".part" files with valid tokens, plus an old ".new" backdated an hour, must disappear. These must survive: a ".part" I hold with `flock`, a fresh ".new", ".notes.txt", ".settings.part" (no token segment), and a non-hidden "movie.part". Afterwards the folder should hold exactly those survivors plus the real output.